Language text is read using whatever code page the system happens to use. The Chinese language file (GB-encoded) comes out garbled on systems set to another code page. Each shipped language file should be read in the encoding it is stored in, so menus and labels show correctly on any Windows locale.

Right now `ApplyLanguageFile` opens the file as a plain `settings::IniFile` with no encoding information. Reading has gone through `GetPrivateProfileSectionW`. For a file without a UTF-16 mark, that probably decodes the bytes with the system ANSI code page. So gb.ini only reads correctly on machines set to 936, and en.ini may suffer the same way on others. The remedy is for `IniFile` to read the whole file itself and decode it with a code page it is given. The code page that belongs to a language file lives beside that file's name in `LanguageSet`: 936 for Chinese and 1252 for English.

`ApplyLanguageFile` receives only a file name, not a language id, so `ChooseLanguageSet` does not help. I add `LanguageFileCodePage(fileName)`. It compares just the file-name part, ignoring ASCII case, against the Chinese set's file name. Every other name, including an unknown or user-supplied file, gets the English set's code page. Edge cases are a name in another folder and a name in a different letter case.

Tests should pin down a few things:
- An upper-case name with a full path, such as `...\LANGUAGE\GB.INI`, gives 936.
- en.ini and an unrelated name both give 1252.
- A GB-encoded gb.ini yields the correct UTF-8 whatever the system code page.

Writes also matter, because `WritePrivateProfileStringW` would otherwise mix encodings. `IniFile` should therefore convert a code-page file to UTF-16LE before writing to it.